A stored window frame whose right edge lies left of its left edge, or whose bottom lies above its top, is taken at start as if it were a good frame. The window then opens somewhere odd, and the bad frame is written back on close. Such inverted frames should be treated like NaN or infinite ones: the default frame is taken and a short note is printed. A reload of the prefs while the window is open should judge the stored frame the same way as a start does, and should not move the window.

Today LoadPrefs rejects prefs_window_rect only when one of its four edges is not finite. In that case it prints "Prefs: prefs_window_rect is no frame, the default is taken" and falls back to the default rect. An inverted rect, such as 500,500,100,100 or 10,60,320,59, gets past that check. The window constructor then checks only whether the stored origin, combined with the window's own size, lands on screen. So an inverted frame with an on-screen origin is used and saved again. The fix I want is to add !fWinRect.IsValid() to the same condition in LoadPrefs, so the message and the fallback stay the same. A zero-width frame like 7,8,7,8 is still valid under IsValid, because the edges are equal and not inverted. That case stays the window's to judge, just like huge but finite frames.

Next is the reload path. The 'rPrf' handler calls LoadPrefs but skips the off-screen test the constructor makes. A reloaded frame at -5000 would then be stored with no check. I'll move the constructor's placement test into a private CheckStoredFrame and call it both in the constructor, before MoveTo, and after LoadPrefs in the reload handler while the window is locked. On reload the window does not move. Only fPrefs->fWinRect is corrected, so the next save writes the default or the valid stored frame. Putting this check inside Prefs would be wrong, because Prefs has no window to ask about the screen.

The prefs test should run each bad rect (NaN, ±infinity, inverted, and 1e30 to -1e30) through a start and through a reload, checking the exact message and the default 100,100,415,329. It should also check that a huge finite frame and a zero-width frame reload quietly and come back unchanged. The window tests should add inverted cases to the start table, assert that the saved frame IsValid, and cover reload: the window stays at 40,60, and the saved frame is either the default or the on-screen stored frame.